The TerminalWriter test file does not match the project's formatter style. In several EXPECT_EQ checks on terminal.Rows(), the continuation lines of the expected vector are indented two columns too far. One entry in the width table, the Chinese live line and message, sits on a single line that the formatter wants broken. A format check or a format-on-save run would flag the file or rewrite it and leave a noisy diff. The file should be formatted the way the formatter produces it, with every string, expectation and test behaving exactly as before.

The affected spots are all test expectations. In the test about a message during the live line, in the one about a message after a prompt, and in the dumb-terminal test, the expected std::vector<std::string> literal wraps onto further lines. Those wrapped elements are aligned two columns to the right of the first element rather than under it. In LinesAreCutOrWrappedToTheWidth, the 24-column case with the Chinese live line "第 120 块，共 256 块，46%，剩余 1 分 5 秒" and the long Chinese message is written as one line. The formatter breaks it, probably because it counts the UTF-8 bytes and not the display width, so the line runs past the limit even though it looks short on screen.

The fix is to apply the formatter's own output and not hand-tune around it. In the first test, the first string plus "rirud-uvariza: sleep could not be inhibited" no longer fit after `EXPECT_EQ(terminal.Rows(),`. The formatter therefore moves the whole vector argument onto its own line, packs the first two strings together and wraps the third. For the prompt and dumb-terminal tests, only the continuation indentation shifts left by two so the wrapped strings line up under the first element. For the Chinese case, the message moves to its own line under the 24. I could wrap the table in formatter-off comments to keep it on one line. But these rows are ordinary data, and a single exception would only invite the next drift, so I conform instead.

The main edge case is making sure nothing but whitespace and line breaks moves. Each string literal, including the trailing "\n" on messages and the exact Chinese punctuation, has to stay byte-for-byte the same. The element order in every expected vector must stay as it is, and the columns values 80, 40 and 24 must stay with their rows. A mistaken join or split inside a literal would quietly change what the terminal writer is checked against.

Nothing else has to change for this file. The answer-queue work that now accepts the localized close word is a separate behavioural change and does not touch these tests. No new test is needed. The existing TerminalWriter tests should pass unchanged, and a fresh formatter run over the file should produce no further edits, which shows the style now matches.